Our decoder's sound falls out of step with the picture whenever a file's sound time stamps don't run on sample after sample. If a recorder dropped a stretch of sound, damaged sound packets get skipped, or two broadcast recordings are joined with overlapping stamps, the later sound comes out early or late against the picture. Sound should sit where its stamps put it on the picture's timeline, with a gap heard as silence and an overlap cut away. Ordinary millisecond jitter and a single absurd stamp must not add or drop samples. Clean files must still decode sample for sample.

Today the test support can only decode a file's first audio stream one sample after another, as the decoder hands it out. That is also how our own decoder behaves: time stamps are not used to place the sound. On a clean file the two ways agree. On a file whose stamps jump, the picture keeps its time and the sound closes up, so everything after a dropped stretch plays early. On an overlap, the doubled sound pushes everything after it late. The existing damaged-packet test even measures our length against the tool's plain decode, which hides the problem.

I want the tests to describe the timeline itself. I need fixtures that break the stamps in controlled ways. One is a 6 s H.264 recording with no sound packets from 2 to 4 s, made in .mkv, .mp4 and .ts, since each container stamps differently. Another is an .mp4 whose sound packets in a time window are overwritten, so the decoder skips them. A third is two 3 s .ts broadcasts joined byte for byte, the second starting 0.5 s before the first ends, with a 660 Hz tone marking just the overlapping half second. The last is a Matroska MP3 tone whose second cluster's time code is damaged to say 65 s. The first three use distinct tones, so where a tone starts tells me where the sound was placed.

Rather than write the expected layout separately in each test, I describe each case once. It carries a file name, a maker, the total seconds on the timeline, the tone level, where 880 Hz begins, and a list of windows saying which tone sounds, or is silent, from when to when. One shared check then verifies a decoded buffer against a case. The same cases will probably be useful for the encoder's tests of -ss windows and joins. For those the check takes a shift, placing the case's time 0 later in the output, and lets the length check be turned off.

Checking where 880 Hz begins needs an onset finder, not just an amplitude at a point. I scan in 5 ms steps for the first 20 ms stretch where the tone reaches half the level, and return -1 when it never does. That is fine enough to tell a closed-up gap from a kept one by seconds, and robust to codec ramps.

The reference decode also needs a timeline mode. I add an onTimeline flag to DecodeAudio, defaulting to false, which mirrors the tool's aresample=async=1 and fills gaps with silence. Existing callers keep the sample-for-sample behaviour. The damaged-packet test switches to the timeline reference, because the skipped packets now count as silence in its length.

The edge cases are where placement could overreach, so the tests must pin them down. An MP3's 26.12 ms frames stamped to the millisecond in Matroska and FLV only jitter, and must come out exactly as the tool decodes them. So must WAV and AAC in .m4a. The damaged 65 s stamp must not insert 55 s of silence: the sound stays 10 s long, with the tone present at 4.5, 5.5 and 9.5 s. The decoder test also reads in odd chunk sizes such as 333 samples, so placement can't depend on how the caller reads.